Opening a registry key that exists only as the parent of stored keys fails when a sibling key's name extends the parent's name with a character such as a space, for example "SOFTWARE\Kestrane X" beside "SOFTWARE\Kestrane\…". RegOpenKeyExA should open that parent regardless of which siblings exist.

KeyExists lowercases the path and takes hive.lower_bound(l). It then accepts only if that single entry equals l or starts with l followed by a backslash. Keys are ordered as strings, and a space or most punctuation sorts before '\'. So a sibling like "kestrane x" lands between "kestrane" and "kestrane\…". lower_bound stops on the sibling and the real child is never looked at. The parent wrongly reads as missing.

Advancing past siblings would be clumsy, so I will split the check in two. An exact hive.count(l) hit means the key exists. Otherwise I search with lower_bound on l + "\\" itself, which skips every sibling and lands on the first real descendant if there is one. Roots without a backslash still return true early. The test should store a sibling such as "SOFTWARE\Kestrane X" under HKEY_CURRENT_USER, next to the existing stored keys below "SOFTWARE\Kestrane". It should then confirm that opening "SOFTWARE\Kestrane" still returns ERROR_SUCCESS.